The test that runs every assembled project cartridge through the headless runner gets slower as cartridges are added. It launches the runner for one cartridge, waits for it to finish, checks the WRAM dump, and only then starts the next. Each run is independent, so the total wait is needless. I want the test to finish noticeably faster while keeping its checks: each cartridge's runner exits with 0, writes a full WRAM dump, and the dump starts with "PASS". A failure should still name the cartridge and the failing check and include the runner's output.

Right now EveryProjectCartridgePasses loops over Cartridges() and, for each one, removes a single shared wram.bin in the temp dir. It then calls RunRunner with --frames 90 and --wram, blocks until that run finishes, and asserts on exit code, dump size and the "PASS" header. Everything is serial, so wall time is the sum of all runs. The ASSERT_EQs also stop the whole test at the first bad cartridge, which hides failures in the ones after it.

The runs share nothing except that one dump path, so they can overlap. I'll give each cartridge its own file, wram<i>.bin, which removes the shared path and also makes the remove() call unnecessary. RunRunner probably blocks until the child exits, so I can't use it for concurrency. Instead I'll build the shell command myself, quoting Runner(), the cartridge path and the dump path in single quotes and adding 2>&1 so the output is still captured. I'll start the commands with popen. A thread pool around RunRunner would also work, but popen keeps it to plain processes with no threading in the test. I'll cap concurrency at five: start the first four, and each time I begin collecting job k, open job k+4 if it exists. Results are then read in cartridge order, so the SCOPED_TRACE and the messages stay deterministic.

For each job I drain the pipe fully before pclose, so a chatty runner can't block on a full pipe. I check WIFEXITED and WEXITSTATUS==0 from the status. I switch to EXPECT and ADD_FAILURE with continue so that one bad cartridge doesn't leave the other pipes unclosed and still reports the rest. If popen itself fails I record a failure that includes the command. A missing or short dump, meaning size other than 131072, also counts as a failure and includes the output, and I skip the PASS check in that case because indexing mem[4] would be invalid. The failing-check word from bytes 4–5 is reported as before.

The test should still pin down three things per cartridge: runner exit status zero, a dump of exactly 131072 bytes, and the "PASS" prefix, with the cartridge name attached through the trace. WIFEXITED needs sys/wait.h, which may need an include if it isn't already pulled in.